When the server programs the same encryption key into network items and USB devices of different kinds, the devices do not all report that key under the same identifier. The encryption check compares the reported identifiers directly, so devices that actually hold one key are judged to disagree. The USB devices are then given a mismatch outcome, and error 1003 is raised against the root. The check should treat identifiers that stand for the same server-programmed key as equal, so that the mismatch error appears only when the devices really hold different keys.

Today `ProgramUsbKey` and `OV5networkKeys::ProgramKey` copy the key material into a zero-padded buffer, hand it to the device or item, and wipe the buffer. Nothing records which key that was. `CheckEncryption` takes the USB devices' `KeyIdsForCheck()` as reported and passes them to `network->CheckEncryption`, which compares them with what the network items report. An identifier is only ever compared as raw data, so two kinds that describe one key differently always look like a mismatch.

I don't want to hard-code each kind's identifier scheme. The server already knows which key it sends. I will derive a name for it with `OV5keyNames::NameOf(*material)` and pass that name along with the bytes to `ProgramKey` and `ProgramEncryptionKey`. Once a device acknowledges the key, the identifier it reports next can be paired with that name. `CheckEncryption` then drains those pairs from the network and from the USB devices into a member `m_KeyNames`. It resolves every USB identifier through it and hands the same resolver to the network comparison, so both sides are mapped the same way. Learning happens before resolving, so a pair learned in one pass is already used in that pass's comparison. `m_KeyNames` lives under the configuration mutex.

This needs matching work elsewhere. Both programming paths take an optional name pointer. The USB device side tracks the pending name and whether the acknowledgement was for a key or for a removal. The network side needs `TakeLearnedKeyNames` and a `CheckEncryption` that accepts a resolver; I still need to look at how it applies the resolver to items' identifiers. The removal path, where material is null, passes no name. Identifiers the server never traced probably resolve to themselves, so foreign keys still compare as before.

A test should program one key into devices of two kinds that report different identifiers and expect agreement, with no 1003 raised. A second case programs different keys and expects 1003 once. Another covers a removal, and a last one covers an identifier reported without a prior acknowledgement, which must not be learned.